The camera point-handling test only checks hand-picked combinations. Each scenario runs in a single mode, and mouse emulation gets just one narrow test. Whole behaviours go unchecked: what mode 2 does with an ordinary touch-move-lift, whether the calibrating path differs between modes, and what unknown modes do beyond injecting nothing. Writing every expected event by hand for every mode is tedious and easy to get wrong. I want every scenario run through every mode, with the full observable outcome checked against a reviewed reference that can be re-recorded deliberately when behaviour is meant to change.

Today `EachModeInjectsItsSequence` builds a vector of cases. Each case has one mode byte, a list of points, the expected injected events, an expected click point and the calibration flags. Mode 1 gets three scenarios, mode 0 gets only the calibrating one, and modes 3, 0x80 and 0xFF each get a touch and a lift that should inject nothing. Mode 2 is missing from the table. It appears only in `ClickOnTouchKeepsTheButtonLatchedByAnotherMode`, which presses in mode 2 and then lifts and touches in mode 0, checking that `fButtonDown` stays 1 and that the last event is a move-down at 20,20. In the table, the button state is checked only when the last point is a lift.

The gap comes from the shape of the test. Every expectation is typed out by hand, so each extra mode multiplies the work, and each scenario ends up tied to the one mode its author had in mind. I want the reverse: a small set of point sequences, each crossed with modes 0, 1, 2, 3, 0x80 and 0xFF. For each run I record the injected events, `LastClickPoint` and `fButtonDown` as one line of text, and compare all the lines against a reviewed reference file using `ExpectGolden` from support/golden.h. Re-recording happens through `OTS_REGOLDEN=1`. I'll put that command in a comment so the next person doesn't have to hunt for it. I'm choosing this over growing the existing table with more hand-written rows, because thirty rows of event literals would be harder to review than a readable trace. The trace also captures the button state every time, not only after a lift.

The rows keep the existing scenarios: touch-move-lift, lift without touch, calibrating with raw unclamped values, and uncalibrated clamping without bounds. The calibrating row gains a trailing lift so that every mode ends in a defined state. The latched-button test becomes a row with a `pressed` flag. Each device gets a fresh setup per mode and then, if the flag is set, takes a mode-2 touch at 10,10 before the row's points. A small lambda sets `Mode` and `CurrentPoint` and calls `HandlePoint`, which keeps that prefix consistent. The uncalibrated rows still install `MinX`, `MaxY` and panel sizes, so that bounds would show in the output if they were wrongly applied.

There are a few details to get right. The mode loop uses `int` and is cast to `BYTE` only when stored. Streaming a `BYTE` directly would print a character instead of a number. I also need to confirm that `fButtonDown` streams as a number; it is compared against `0u`, so it is probably an unsigned integer. The trace streams each `Injected` with `<<`, so I have to check that such an operator exists in the support code, or add one that prints the event kind and the coordinates readably. The reference file has to be recorded from a build whose behaviour I trust, and then read through rather than accepted blindly. In particular I want to confirm that mode 0 after a mode-2 press still shows the held button. That row should keep ending with the button down in the modes where the old test expected it.

With gmock's `ElementsAreArray` no longer used, the gmock include and the using-declaration go away. I also notice that `std::nanf("")` in the truncation table relies on `<cmath>`, which this file doesn't include directly. I'll switch it to `std::numeric_limits<float>::quiet_NaN()` since `<limits>` is already included, and add `<sstream>` and `<vector>` for the trace and the point lists.

What the test should pin down is the complete observable result of each sequence in each mode: the event order and coordinates, the recorded click, and whether the button is left down. That includes the unknown modes staying silent and the calibrating path passing raw values through. The `MapCalibrated` and `ClampToScreen` tests keep their direct assertions, since those are small pure functions whose expectations are clear without a reference file.